The C++ sources and tests are not formatted consistently. Some lines run far past the width used elsewhere. Trailing comments in a table of test cases sit one column off from each other. Include lists are out of order, and some short statements are folded onto one line while others are wrapped. I want the whole tree in one uniform, formatter-enforced layout, with no change in behaviour. Reviews and diffs should then show only real changes, and anyone running the formatter should find nothing to fix.

In this font test file a few lines are much longer than the rest. One is the EXPECT_EQ that ORs ascender, descender, height, numGlyphs and unitsPerEm together and compares the result with 0. Another is the Font construction in MissingFileIsNoError with the Preset and std::nullopt. In the cases table of PathOpensTheFileAsItIs, the "a preset name stays" comment sits one column left of the three comments below it. Nothing here is wrong in behaviour. It is layout that drifted because no single formatter style was applied everywhere.

I mean to run the formatter over the whole project rather than fix these lines by hand, because the same drift shows up elsewhere. The other cases are the openfl Font constructor, the bench script's kana table, a renderer's restart declaration, the NativeLibrary and window tests, and the unsorted includes with Log.hpp ahead of AssetLibrary.hpp. Wrapping happens only where a line is past the limit. The wrapped argument lines up with the opening parenthesis, as in the EXPECT_EQ whose 0 goes onto the next line. Short loops are allowed on one line, so the cutChoice loop probably joins into one line. An if with an else gets broken onto separate lines. A test's own header probably sorts first, which is why NativeLibrary.hpp moves ahead of NativeApi.hpp. The trailing comments in the cases table get aligned to a single column.

There are no edge cases in the logic, because no token changes. The expressions, the case data and the expected strings stay exactly as they are. I have to check that the reordered includes still compile, since a header may quietly rely on an earlier one. The existing tests should pass unchanged. The real check is that running the formatter a second time leaves every file untouched.